Two problems with the MIDI music backend. At the start of a course the music can drop out right at "GO!!": an instrument's samples are read from disk only when the piece first selects it, which happens during rendering on the audio thread, so a cold disk lets the output run dry. Also, merely opening a piece, as the menu does, builds the whole synthesizer and its instruments, about 10 MB the menu never uses. The SoundFont should be fully loaded before playback, built only when sound is about to be wanted, with callers able to start that early. Callers also need to ask, without waiting, whether music is still playing or ringing out.

Right now `open()` parses the piece, stores the timeline, and at once starts `load()` with `std::async`. `load()` sets up FluidSynth with a polyphony cap and with "synth.dynamic-sample-loading" turned on, so only the samples of selected instruments are read. That choice is the cause of the dropout. The selection happens inside rendering, so the disk read lands on the audio thread. The fix for that part is to stop enabling dynamic loading and let the loader thread read the whole SoundFont. I am also dropping the polyphony cap and going back to FluidSynth's default. Its only stated reason was not allocating voices a piece never uses, and that matters less once the synthesizer exists only while music is wanted.

Reading everything makes the memory cost real, and paying it on every `open()` is wasteful, because the menu opens pieces with no intention of playing them. So `open()` should only record that a load is pending, in a new `m_loadPending` flag. A private `startLoading()` turns that flag into the async task. A public `prepare()` calls it so the game can begin loading ahead of time, for example during the count-down, and returns at once. I don't want to make every command asynchronous-aware. Instead `finishLoading()`, which the commands already go through, calls `startLoading()` first and then waits. Any command that needs the synthesizer still works without a prior `prepare()`; it just blocks for the load.

There are edge cases. `isLoaded()` has to report false while a load is pending, not only while the future is unfinished; otherwise a fresh `open()` would look ready. `close()` must clear `m_loadPending` before calling `finishLoading()`, or closing an unwanted piece would build its synthesizer only to throw it away. `open()` already closes a previous piece when there is a timeline, a running load or a hook. It must now also close one whose load is merely pending.

Callers also want to know whether the music is still audible, to decide when a screen may move on. I'll add `isSounding()`, which never waits. While the load is pending or running it returns false, since nothing can sound yet. Otherwise it takes `m_mutex` and reports true if the player's status is `FLUID_PLAYER_PLAYING`, or if the synthesizer is hooked and still has active voices, which covers notes ringing out after the player stops. The effect player gets a matching `isPlaying()`. The play screen probably has to call `prepare()` when the count-down begins; that code and its test still need a look.

The backend test should show that opening alone builds nothing. After `open()` and a short sleep, `isLoaded()` should still be false. After `prepare()`, it should become true without any command. After a second `open()`, `isLoaded()` should be false again, and a plain `mode()` call should report Stopped and leave it true, proving that a command starts the load and waits for it.